When a batch is run in one transaction from pieces produced one at a time, a piece that cannot be produced (for example, the scratch file holding the marks hits a full disk) throws out of the runner. The transaction is left open and the pieces already sent are neither committed nor undone. Such a failure should fail the batch like a failing statement: everything rolls back, the caller gets that error, and no transaction stays open.

Today the piecewise EjecutarEnTransaccion runs BEGIN TRANSACTION and then loops while `siguiente()` yields a piece, running each one through Ejecutar and collecting its errors. Only Ejecutar's database calls are guarded. If `siguiente` raises ErrorEjecucion, which the new scratch-file-backed marks can do on a full disk or a TMPDIR that names a folder that does not exist, the exception skips the commit/rollback tail. The connection is left mid-transaction and the caller never gets an ErrorAdo. I will wrap each call to `siguiente` in a Trampa with OmitirFallos, the same trapping pattern Ejecutar already uses. I keep the piece in a local, and the loop goes on only while the trapped call reports success and a piece came back. After the loop, if the trap holds an error, I append it to the errors so far. That sends the function down its existing non-empty path, which rolls back instead of committing. Converting ErrorEjecucion to ErrorAdo now happens in two places, so I move it into a small ComoErrorAdo helper and use it in Ejecutar as well.

The failure stops the loop, so no piece after it runs. Errors from earlier pieces stay ahead of the trapped one. The header comment should say that a piece `siguiente` cannot make fails the batch with that error. For the test, the first call gives an INSERT and the second throws kDiscoLleno. It should check that exactly one error comes back with that number, that the table is still empty, and that a later transaction succeeds, which proves none was left open.